The matrix picture and its export can only show a word list's words as a whole block: a leading newline, a summary line and one line per word. Callers need the one-sentence summary on its own, to show under the picture's legend and in the window notes, without reparsing that block.

Today DictionaryPlainText builds everything in one step. It counts the finds over the marked words, writes a newline-led sentence giving how many words and finds there are and the chance expectation from list_expected, and then appends one indented line per word. The summary sentence exists only inside that string. Other code wants that sentence by itself: the shown matrix and the window's built matrix keep a dictionary summary beside the full lines, and the picture's notes use it. Cutting the first line back out of the block would be fragile, so I will split the function. The new DictionarySummary returns the bare sentence, with no newline at either end. DictionaryPlainText then wraps it in a leading '\n' and a trailing '\n' and adds the per-word lines exactly as before.

With that split, the block's text stays byte-for-byte the same. I will add a declaration to the header with a comment, and note that the summary heads the plain text. Both builders, BuildShownMatrix and BuildWindowMatrix, have to fill in the new field. Without a list, the shown matrix gets an empty summary. A test should check two things: that the summary has no surrounding newlines and gets the singular and plural word and find counts right, and that DictionaryPlainText is still the newline, the summary, a newline and then the word lines. An empty word list should give "0 words, 0 finds", though the exact wording depends on CountOf and needs a look.